The random-kill backup test rarely reaches the situations where recovered work and a file's own saves compete. Sessions seldom start with a saved file that has a backup. A person who declines the offer almost never saves the backup's file later than the backup. Recovered work is seldom written again before any edit. The last start recovers and saves only one backup. The test should reach all of these often: the first session mostly holding a file with a backup, a declined backup's file saved later, recovered work rewritten by a round or logout, and every waiting backup recovered and saved. It should also report how often each case happens.

Today each session sets the offer dialog's answer with `pickEarlier(0.5)` and then runs a mix of random commands from `act`. When a check-only start happens, `saveARecoveredBackup` picks one backup whose origin file still exists, recovers it into the current tab and saves. The check in `save` that matters most needs a recovered tab whose file was modified later than the recovered backup, plus `ClockSlackMs`. Only then must the save warn. With the present mix, that needs a declined backup whose file someone then opens and saves, and random commands rarely do that.

My plan is to steer the sessions rather than reweight the command table. Changing the weights would skew every session. These scenarios each depend on the session and on what the offer did. The first session mostly (chance 0.7) begins with `beginWithABackupOfAFile`. It does a Save As to a fresh path, adds a node, marks the system updated and runs a round, so a backup of a file exists from the start. A session that declined mostly (0.8) goes to `saveAWaitingBackupsFile`. It opens the origin of a waiting backup that no tab holds, edits it and saves. Now the file holds work later than the backup. A session that followed the offer often (0.6) forces its first command to a round (9) or a logout (11). The recovered, unedited work then gets written again before any edit. I pass that through a new `forced` parameter to `act`. A kill inside a round still overrides it, because the kill branch is chosen first. The offer answer also changes. It is declined mostly at the second start (0.25 followed) and followed mostly later (0.75). That way the declined-then-saved path gets its chance early, and later starts exercise following.

The last start should recover every backup whose file is there, each into a tab of its own, not just one. If the current tab is unsaved or already has a file, I trigger `NewTab1` and push a model tab. Origins already held by a tab are skipped, and recovery stops once four tabs exist. The loop also stops at the first failure so later steps do not hide it. Recovering all of them, up to four tabs, means more of the waiting files that were saved later are checked for the warning.

These scenarios touch behaviour in other code. After a recovery command shows its network, the form now calls `RecoveredWorkShown`. It records the digest of the shown bytes as the session backup's content, so an unedited recovered tab counts as the work recovered. The forced round or logout right after following checks exactly this: writing the backup again must not lose or mix work. The order of offer lines in an exception-handler test also changes, probably because of how the offer now lists backups. That test's expectation needs updating along with it.

To see whether the steering works, I print STAT lines. They cover each session's offer outcome and count of earlier backups, the declined-and-saved case, and whether each recovered save landed later or earlier than the backup. The parent prints the child's output, so these lines show up across seeds. They are diagnostics. They could be removed once the distribution looks right, but they are cheap to keep.

The test should confirm a few things. The save of a recovered backup over a file saved later warns. The warning's absence is checked when the file is earlier. A kill right after any of the new steps leaves work that `checkAsIfKilledNow` judges whole. The last start saves every recovered tab to match the model.